Cleaning the cache from the launcher frame has no end-to-end check. Nothing confirms that one request empties the game host's web cache as well as the cache folder, or that the page stays signed in afterwards. Nothing checks that the dark busy overlay covers the game while the host works, or that a second request during a clean is turned away. The folder rules are also unchecked: desktop.ini files are kept at any depth and in any case, while read-only and nested files are removed. A regression here would either leave stale game assets in place or delete too much, and nobody would notice.

Today the suite starts the demo site with no arguments, so the only thing a test can observe is what the frame prints. That shows a page loaded. It cannot show whether an asset came from the network or from WebKit's disk cache. Inspecting the cache directory would not settle it either: the layout belongs to WebKit, and the network process writes it in the background. The direct evidence is the site's own access line ("GET /path 200") on its standard error. So I give the site process an optional log path that becomes its stderr, opened for append. The fixture points it at a file under QIV_TEST_ROOT and counts lines that start with "GET " plus the path plus a space. The trailing space keeps a query string or a longer path from matching.

To have something worth caching, the site needs an asset with a long Cache-Control lifetime. It gets a crest SVG at /static/crest.svg with max-age=86400, in the same style as the stylesheet route. The log covers the whole suite, so the exact counts of 1 and 2 assume no earlier test has fetched the crest. That needs a check once I see which pages include it. Because the disk write happens in the background, each refresh first sleeps before it posts the reload message to the host. The test then waits for the frame's "page complete" count to reach the expected number.

The overlay is the harder part to pin down. I stop the host with SIGSTOP so the clean cannot finish, then click the clean control in the frame's title strip. The click lands 349 px in from the right edge plus 42, 15 px down. The helper binary has to report the overlay, so it prints "overlay shown <xid>" when the overlay maps and "overlay hidden" when it hides. It also needs a signal that issues the tray's clean command, and a clean_cache hook wired to the real cleaner. With the overlay's X id, I check that its server geometry equals the socket's outer geometry and that it is viewable. I also sample four screen pixels before and after. The dark panel at alpha 229 should push each pixel's channel sum below 75 plus a ninth of the old brightness plus 12. Once the host is resumed and the overlay hides, the pixels should come back to within 30 of their old brightness.

While the host is frozen, a second request must only log "缓存清理中，本次清理请求不再执行". The folder pass must not have started yet, so no "临时文件夹路径为" appears. After SIGCONT, the folder path message and "开始清理…文件夹" each appear exactly once, and both search passes are logged.

The folder cases cover what a naive recursive delete would get wrong. The cases are desktop.ini in three spellings at three depths, kept along with their parent folders. Then a read-only file, and a subtree whose middle directory is read and execute only. Both must go, while the cache folder itself stays. The test also plants an old cache under the data home at host-web-cache and expects it gone once the host starts, with the host's cache now living under the cache home's game-host folder.

After the clean, a refresh must fetch the crest a second time. The page title count must reach three with no "未登录" logged, which shows sign-in survived. A further refresh must not fetch the crest again, which shows caching still works. Finally, a clean with everything already empty must still show and hide the overlay and log "第一次查找缓存:未找到缓存". The desktop.ini files must still be in place after it.